Test fixtures that lack certain parameter rows are built by hand in each test. Some drop list positions, which only works because line 0 is the comment; others filter by parameter number. Tests should say which parameters a file lacks, and the row-removal logic should be written once.

In the test `can_trips_of_a_file_without_word_213`, the "hole" case copies `parameter_lines(512)`, calls `removeAt(213)` and writes the result as G1.kdx. That is correct only because line 0 is the comment, so list index and parameter number happen to match. Other tests repeat the same idea in different forms: a local `lines_without`, paired `removeAt(141)`/`removeAt(3)` calls that must run from the highest index down so positions don't shift, and a loop in `load_without` that compares each line's first comma field against the missing numbers. Each copy is a small place where a mistake could slip in, and the index-based ones hide that they depend on the comment line.

I'll add one fixtures helper, `without(lines, numbers)`. It keeps every line whose parameter number is not in the list, the way `load_without` already filters. That way the order of the numbers doesn't matter and the comment line is kept. Each call site then becomes a single expression, and the local `lines_without` goes away. The helper should be checked to keep the comment line, to drop exactly the listed parameters whatever their order, and to leave every other line as it was. Behaviour must stay the same here: the "hole" file still lacks only parameter 213.